Taking back a cut or failed dive import can undo the diver's own work. If a dive file was saved again or removed after the import placed it, taking back still deletes it or puts the old file over it. A running import is told apart from a dead one only by its process id, which can be reused. Anything found in the staging folder is simply followed. Taking back should leave alone any name that no longer holds the imported file and report those names. Imports still at work must be recognised reliably. A staging folder that is not as the import made it should stay untouched for the diver to look at.

Right now TakeBackImport walks the journal's names in reverse and acts on paths built as strings. For a name that had an old file, it renames "old/" + name back over the data folder's name. For a new name, it unlinks the data folder's name. It never checks whether that name still holds the file the import placed. So a dive the diver saved again after the import gets replaced or deleted. ImportFullyPlaced, ImportTakingBack and ReadImportJournal also go by concatenated paths through plain lstat, rename, unlink and open. None of them notices when the staging folder, its "old/" or the journal is a link or was swapped for something else. The destructor's remove_all is handed the folder name ending in "/", so a link standing in the folder's place is followed.

To know the placed file, I keep a hard link to each staged file in a new "new/" sub-folder before the journal is written. At take-back time I compare st_dev and st_ino of what the name holds now with that link. If the name had an old file and is now missing or holds another file, it is kept. If it was a new name and it is present but different, it is also kept. A new name that is already gone is simply skipped. Kept names go into a result struct alongside the restored count and a problem string. That replaces the bare size_t pointer, so callers can tell the diver which names were left alone.

Journals written before this have no "new/". I bump the header to carry a form number and still accept form 1. When the link is missing, HoldsPlacedFile answers true, which is the old behaviour. File systems without hard links have the same gap. I let link() failing with EPERM, ENOTSUP or EMLINK pass, and EEXIST passes too, for a rerun. FlushStagedGroup then syncs "new/" when it exists, so the links are on disk before any name changes. I also tighten the parser: DataFolder must be absolute and end in "/", and no name or folder may contain a NUL.

For the folder itself, I open the staging folder, "old/" and "new/" once with O_NOFOLLOW | O_DIRECTORY and check that the owner is geteuid(). After that every step goes through fstatat, openat, renameat, renameat2 and unlinkat on those descriptors. If the folder is a link, not a folder, or belongs to another account, I stop before anything moves and report why. Another account's folder is marked Foreign so recovery can skip it quietly. The destructor trims the trailing "/" before remove_all, so a link is removed rather than followed.

The process-id check gets replaced by a flock on a lock file inside the staging folder, which outlives pid reuse. TryLockImportStaging returns Taken, Held, Absent or Failed. Absent, without creating the file, lets the leftover sweep fall back to the pid for folders from earlier versions. TImportStaging gains Lock() and holds the descriptor, closing it only after the folder is removed. That way no other start mistakes a half-removed folder for a cut import. Elsewhere, the leftover sweep and RecoverCutImports have to use the lock and report Altered folders. The notices have to turn the kept names into a warning. The header needs the new form constant, the folder and lock names, and the result type.

Tests should pin down several cases. A take-back after the diver re-saved or removed a placed name must keep it and list it. A form-1 journal must still be taken back. A link in place of the folder or of "old/" must stop everything without moving a file. A held lock must stop both recovery and the sweep. The kill-at-each-step runs should still end either fully placed or fully given back, so the kill helpers probably belong in a shared test header.